In the breeding planner, clicking a column header only flips between ascending and descending. Once the stallions are sorted by DI, there is no way back to the order the sire list gave them. A third click on the same header should clear the sort and restore that order. A chosen stallion should also stay chosen, both as the selected row and the current row, when a sire filter or a re-sort still keeps him in the table. The My Horses table should do the same when sorted by a header. Today the user can lose the row they were working with.

The planner test already sorts by DI through a header click and checks that the shown foal does not take the mare away. Nothing checks what happens on later clicks, or what becomes of a selected stallion when the filter or sort changes. The typed-lines test only checks the row count and the "2 of 3 stallions" label after typing "red". My guess is that the model rebuilds its rows on every query change. That would drop the view's selection and current index. I also guess the header never offers an unsorted state, so the query's sortBy always holds a column once the user has sorted.

I want both behaviours to live in the planner's model and view, not only in the header widget. A third click should clear the indicator and leave sortBy empty, so the rows fall back to the sire list's order and are not just drawn without an arrow. For the selection, I would rather remember the chosen stallion by who he is than by row number, because a row number means nothing after a filter or re-sort. If the filter hides him, nothing should be chosen. The My Horses table needs the same keeping of the chosen horse when sorted by Total.

The tests should pin this down from the user's side. Two more clicks on DI give a sort indicator section of -1, "MR. RED-CAP" back in the first row, and no sortBy in the model's query. For the selection, I choose "RED CAP", then type "red", then sort column 0 descending and back to ascending. After each step but the descending sort, exactly one row should be selected, the current index should sit on that row, and the row should still name "RED CAP". Checking the current index as well as the selection catches the case where the two drift apart. In My Horses, after sorting by Total descending, the current row should still belong to horse 3.